Several `connect(...)` calls that wire dialog buttons through `shell::Guarded` run past the project's line-length limit. This file also still includes the "dialogs/Composit.h" header, which seems to be unused. The goal is to have the code pass the formatter cleanly and drop dead dependencies. Behaviour must not change.

In the `ChartSourceDialog` constructor, the `btnFile`, `btnHelp` and `btnCancel` connections each sit on one long line. The `btnAst` line is shorter and already fits. The same overlong pattern appears in other dialogs: `ChartDialog::AddButtons`, `Synastry`, and `TownEdit`'s `returnPressed` hook. So I'll rewrap them all the way the formatter would, rather than fix only this file. The formatter breaks these calls two ways. If the remaining arguments fit on one line, it breaks right after `connect(`. Otherwise it breaks after the receiver `this`. I'll follow whichever it picks instead of choosing a style by hand. That keeps a later formatting run from undoing the change.

I also mean to remove the "dialogs/Composit.h" include. It is out of alphabetical order among the shell headers and probably unused here. I still need to check that nothing in this file uses a symbol from it before I delete it. The build will confirm that. Nothing else changes: same signals, same receivers, same guarded lambdas. No new test is needed; the existing build and formatting check cover it.